View controllers can currently be built with a plain std::make_shared, which bypasses the project's ui::make factory. A controller built that way may miss whatever setup ui::make performs after construction, and nothing stops a test or a screen from doing this by accident. I want ui::make to be the only way to create a ViewController or any subclass, so a bare make_shared fails to compile. Every place that builds a controller, including the blur tests here, the navigation tests and the helper screens, should go through ui::make and keep behaving exactly as before.

Right now ViewController has a public default constructor, so tests call std::make_shared<ViewController>() freely. In this blur test file that happens in the BlurFixture SetUp, in both BlurEdgeTest cases and twice in the BlurSnapshot popup test. Elsewhere the code already uses ui::make, for example to build VisionTestAnswerOptionsBar, and ui::make is probably where post-construction hooks such as didConstruct get run. So a controller made directly skips that step without any warning. The fix is to have the compiler enforce the factory: ViewController's constructors take a MakeKey that only ui::make can produce.

I prefer the key to two other options. Making the constructor private and befriending ui::make would not let derived classes forward to it cleanly. A runtime check after construction would catch the mistake only in whatever code happens to run. With the key, subclasses have to accept a MakeKey and pass it to ViewController. NavigationController shows the pattern: its constructor becomes NavigationController(MakeKey key) and forwards key to ViewController ahead of setting up popRecognizer_. Every other ViewController subclass, including HearingScene and testsupport::PlainScreen, probably needs the same treatment, and I still need to check each one. Every call site that uses std::make_shared for a controller then has to switch to ui::make. That covers fixtures that set up members inline, the host.show(...) arguments, and Window::setRootViewController callers.

In this file the edit is mechanical. Only the ViewController creations change. The VisualEffectView instances stay on std::make_shared, and the colours, frames and assertions stay as they are. The existing blur tests already cover the behaviour, since they should pass unchanged after the switch. The stronger guarantee comes from the compiler: once the key is required, any leftover std::make_shared<ViewController> anywhere in the project fails to build, so a full build shows whether the migration is complete.